The restore tool can only reach zip archives in a limited way today. It has no run that loads a zip page's source, restores a selection from an archive, opens a single entry, or works on a folder inside an archive. It also takes any path ending in ".zip" that is not a folder for an archive, even when nothing exists there or the path names a device. The wanted outcome is to browse and restore archive contents like ordinary folders. Only real zip files should count as archives, so that lookups and listings behave predictably.

Today IsArchivePath accepts a name when it ends in ".zip", has no trailing '/', and is not a folder on disk. A missing "x.zip" therefore counts as an archive, and so does a pipe or a device with that name. The documented rule for paths into archives says the same loose thing. The new zip runs, LoadZipSource, RestoreFromZip and OpenZipEntry in a new source file, will split user paths with SplitZipPath and FindZipInPath. I want those to stop only at an existing regular file. Links should be followed there, the same as for any path the user types.

The runner's cpp already has a static IsRegularFile built on lstat, which refuses links for container headers. It also has NameOf. Rather than copy both into the zip file, I'll move them into the shared header. IsRegularFile will take a FollowLink flag: the container check keeps false, and the archive check uses true. NameOf becomes FileNameOf, and AddEntry uses it to name items.

Folder pages need to know which entries sit under Inner. A prefix test would let "docs" match "docs2\a.txt", so IsEntryInFolder compares whole name parts, split on both '/' and '\'. The reader lists entries with '\', while users type '/'. An empty Inner admits every entry, and names compare case-sensitively. The zip list shows DOS timestamps that are already local TDateTime values, so I'm adding LocalDateTimeText, which returns "???" for a value that decodes to no valid date.

Tests should pin these down. "docs" must admit "docs\", "docs\a.txt" and "docs\sub\b.txt", but neither "docs2\a.txt" nor "docsX.txt". A missing x.zip and a folder x.zip must both be rejected by SplitZipPath. A link to a zip file must be accepted when following links and refused when not. A bad TDateTime must give "???".